The terminal emulator sources and their tests don't match the project's formatting rules. Short function bodies sit on the same line as their signatures. Single-statement `for` loops keep their body on the header line. `switch` cases aren't indented under the `switch`. Tests glue adjacent string literals together on one line. Aligned tables are padded inconsistently. Running the formatter over these files would rewrite them, so every real edit arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

Today the emulator file has several constructs the configured formatter won't leave alone. The constructor, `sendByte`, and `sendIdentification` are each written entirely on one line. The loops that fill `kPlainText`, the one in `sendReply`, and the one in `SendKey` put their body on the header line. `kDecGraphicsGlyphs` is padded so that every column has the same width. The state-machine file indents `case` labels flush with `switch`, and the tests split byte escapes from following digits or letters with adjacent literals such as "\x18" "B00", all on one line. None of this is wrong, but it drifts from the style, so any real edit picks up formatter noise.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune it. Single-statement function bodies move onto their own lines. Single-statement `for` bodies drop to the next line without braces. Short `if` statements such as `if (grouped) beginHold();` and `if (!tail) return false;` stay on one line, since the formatter keeps them. Case labels get indented one level inside `switch`. The glyph table's columns are re-aligned per column instead of uniformly. Disabling formatting around these regions would also work, but it would only hide the inconsistency.

The main edge cases are string literals whose meaning depends on staying split. In the tests, "\x1b" "7" must not merge into "\x1b7", and "\x18" "B00" must not merge either, because a hex escape swallows any following hex digits. I have to check that every split literal is still a separate token and is only broken across lines. The same goes for the caps string and the expected replies in the negotiation test. The glyph table needs the same care: only the spacing may change, with every value, the order, and the three row comments untouched, so the 0x21 entries still line up with 0x5F..0x7F. The trailing comment on the `plain[b] = false` line should stay attached to that statement.

Besides the emulator file, the receive-state file gets its `switch` indentation fixed and `stGround` split onto separate lines. The cursor-control, trigger, and negotiation tests get their literal layout changed. The stress test gets its loops split and its set of known codes rewrapped. Other files may need the same pass, and that still needs checking by running the formatter over the tree.

For verification, the existing tests are the check, since no behaviour should move. The ZMODEM trigger tests, the save/restore and index tests, and the negotiation replies, including the expected reply length of 19, will catch any literal that merged by accident. The random-byte stress test covers the state machine broadly. Re-running the formatter afterwards should produce no further edits.